The messaging end-to-end test where A's program is killed right after pressing send proves very little. Whether the relay got the message before the crash is left to chance, so the test only checks that neither side shows duplicates and then sends a second message. I want this case made deterministic: kill A while its send is definitely still in flight with the relay and that send ends up refused. After the restart the message should appear once and be marked failed. Resending it from that mark should deliver it to B exactly once. The failed state after a crash should also be captured in screenshots.

Today the test types a text, clicks composer/sendBtn and calls m_a->kill() straight away. It restarts A, opens the chat and checks duplicatesIn for both snapshots. The comment admits the race: whether the relay got the message before the crash decides whether B sees it. Then it sends a fresh "back after the crash" message and waits for it on B. None of that checks what happens to the interrupted message itself: whether it comes back marked failed, and whether the user can resend it. A timing-dependent test like this can pass without the recovery path ever being exercised.

To remove the race I will make the relay refuse sends for a while with setFault on "/v1/message/send", using Fault::make(FaultKind::Http500, 4000). I read the second argument as the time the relay holds the request before answering 500, but that needs a look. The held send gives me a window to wait until the outgoing message with that text is present exactly once with status 0, which is probably "sending". Only then do I kill A, and I clear the faults before restarting so the later resend succeeds. After login and openChat, I expect status 2 (failed, per the failed mark it should show) and the msgList/failedMark item. I take shootBothThemes under "04-failed-after-crash", click msgList/failedMark/retryArea, wait for status 1 (probably sent), and then waitIncoming on B. One filtered expression with .length === 1 checks the status and the "exactly once" condition together. The text goes through jsString so it is quoted safely in the expression.

I also rename the slot to senderKilledWhileSending, since the crash now happens mid-send rather than right after the click. The closing extra message goes away, because the retried message already proves that A and B are talking again. Both snapshots must be ok before I look for duplicates.

Typing into the composer has to be reliable for this to pass, since two programs share one display. I am making the hook's type() take the keyboard when the window lost it. It will deliver the key events back to back and then fail loudly if the text never reached the item. key() will take the keyboard too, with takeKeyboard declared in the hook's header. A test should pin down four things: the message is not sent twice, it comes back as failed after the restart, the retry mark sends it, and B receives it exactly once.